The member fields of the TEF component classes follow no single naming rule. TRuVirIdUza and TRuVirIdUzaIdentificacao mostly use a lowercase "f" prefix, but some members (FEnv, FCNPJCliente) already use an uppercase "F". Helper classes elsewhere use trailing underscores. Reading and reviewing the code means keeping three conventions in mind, and it is easy to misread which names are members.

The wanted outcome is one uppercase-F naming style for data members, matching FEnv, and a consistent layout. The public accessors, the defaults and the behaviour stay exactly as they are.

Right now the header for TRuVirIdUza declares its state as fTelevenda, fImpressoraCupom, fNumVias, fGPAtual, fTEF, fRespostasPendentes, fGerenciadores, fCliSiTef and so on. In the middle of those sit FEnv and FCNPJCliente with a capital F. TRuVirIdUzaIdentificacao uses fNomeAplicacao and its siblings. Every accessor just returns or assigns one of these fields, so the public surface (NomeAplicacao(), Televenda(), SetNumVias(), TEF(), RespostasPendentes()) never exposes the field names. The problem is purely readability: there is no reliable visual cue for "this is a member", and the mix invites new code to pick whichever style is nearest.

I choose the uppercase F prefix rather than the trailing underscore that the dialogue and host helper classes use. The component is modelled as a set of published and public properties with Get/Set pairs, and FEnv already follows the F convention, so F is the style the class is closest to. I apply the same rule to the helpers in the other files, where m_ and comp_ become FCliSiTef and FComponente and g_ becomes FGerenciador. That way one convention covers the whole component, not two.

This pass is a mechanical rename, and it stays mechanical. Declaration order does not change, and the initializers keep their values: FNumVias at 2, FEsperaSleep at 250, FAutoFinalizarCupom and FExibirMsgAutenticacao true, FGPAtual at gpNenhum, FTEF null. The constructor's initializer list (FEnv, then FRespostasPendentes) therefore keeps the same order relative to the declarations, and I introduce no new reorder warnings. The destructor still nulls FTEF and FCliSiTef before clearing FGerenciadores, so managers are destroyed while the component can still log. I do not touch every field in this pass. fIdentificacao, fAutoAtivarGP, fEsperaSTS, fCodigoRede, fCodigoBandeira and the digital-wallet and customer fields keep their lowercase prefix for now. They still need the same treatment, but I keep this step small enough to review.

The edge cases are name collisions and hidden direct access. TRuVirIdUza gains a member FCliSiTef, and the Dialogo class gains its own FCliSiTef. They live in different classes, so there is no clash, but I read each use site to be sure the right one is meant. Any friend or manager class that reaches into the component's private fields directly, rather than through accessors, has to be renamed in step, so I search the project for each old name. Any remaining hit is either a field I deliberately left or a miss. Every out-of-line definition must follow as well, including the Identificacao setters, VerificarPendentes, SetMultiplosCartoes, SetEsperaSleep and PathBackup.

I also let the formatter settle the layout while the lines are being touched. The two CRT overloads get their trailing default parameters reflowed so DataVencimentoDigitado and CVVDigitado share a line, and in the other files the if/else bodies and three of the four one-line Identificacao setters are broken up. The signatures and default arguments themselves are unchanged, so callers are unaffected.

No behaviour should move, so the test is that the project builds cleanly and the existing suite passes untouched. Worth pinning explicitly: the default values read back through the accessors after construction, the EsperaSleep bounds of 10 and 500 with their messages, the refusal of MultiplosCartoes, AutoEfetuarPagamento and AutoFinalizarCupom changes while RespostasPendentes is non-empty, and PathBackup falling back to the "TEF" folder beside the executable. Those exercise the renamed fields directly.